The rule that a file dialog without its own title is titled by its kind ("Open" or "Save as", in the user's language) can only be checked today by showing a real modal wxFileDialog and scripting it shut. That needs a GUI, and it is slow and fragile. The title choice should be checkable without a display, including that German wording appears when the German language module is loaded.

Right now WxUserDialogsCT::FileDialog picks the title inline. It uses request.title if that is set. If not and PrimaryLangModule() is present, it uses GetLangStr(6453) for save or 6452 for open. Otherwise it falls back to the English literals. The only way to observe that choice is through the title of the dialog it builds. So the current test drives a GuiTest, installs the wx dialogs, waits for a modal wxFileDialog, reads its title and cancels it. That ties a pure string decision to a live toolkit. I'll move the decision into a free function, FileDialogTitle(request), which keeps the same three-way rule, and have FileDialog pass its result to the wxFileDialog constructor. A private helper or a mock of the dialog would keep the logic out of reach or add machinery for no gain.

The test then becomes a plain gtest. It loads QBWResEN.lng or QBWResGE.lng through LangModuleCT::LoadFile from the source data directory and sets it as primary. It checks "Open"/"Save as" and "Öffnen"/"Speichern unter", and that an explicit title such as "Import" wins. It must reset the primary module to nullptr afterwards. The header probably needs to declare the new function so the test can call it.